The title screen now reads a stored setting and warns when a fresh home has none. An unplayable maze sample must still end the program with the error line alone, and the test's explanation should say why no warning appears.

The test `AMazeSampleThatGivesNoPlayableLevelStopsTheProgramBeforeTheT…` saves each unplayable sample as maze.png, runs the program with "dummy" and no input, and expects exit code 255 and output equal to just the error line. Its comment only says that the program ends by itself and that no key has to start a level. Since the title's first read of the stored setting probably prints a warning on a fresh home, a reader could wonder why that warning is missing from the expected output.

The exact-output assertion already pins the behaviour: if the title ran before the maze check, the warning would appear and the equality would fail. So I leave the assertions as they are and only reword the comment. It should state that the title never comes, which is why its warning is absent, and keep the point that no key was needed.